Several lines in the opportunity fire scan source and its tests run well past the line-length limit the rest of the code keeps. These are the block-scan loop in ListByScanning, the comment above OpportunityPlans, the target-code comparison loop, the ReachBy call with its lambda, and a few expressions in the Rng and OpportunityFireScan tests. There is also a stray double blank line before ReachDraws. The long lines are hard to read in side-by-side review and they get flagged by the formatter. The goal is to bring these spots into line with the project's formatting while keeping behaviour exactly the same.

The scan code is correct, but a handful of lines do not match the surrounding style. In ListByScanning, the inner loop that ORs each pixel's code with the moveLeft-above-kHighestQuietAllowance flag sits on one long line, with its body beside the for. The OpportunityPlans comment has one sentence that runs far longer than the lines around it. In the loop that compares targetCodes against UnitCodeLayer, the assignment shares a line with the inner for. The fallback branch in OpportunityFireScan passes its ReachBy lambda inline on a line that is too long. Before ReachDraws there are two blank lines where one is the norm.

There is no underlying bug here, only layout, so the fix is purely mechanical. The code itself offers a tempting alternative: pulling the ReachBy lambda or the OR expression out into named locals. I'm not doing that. A named local changes how the code reads, and in a file that is checked bit-for-bit against a reference scan, I want the compiled logic to be plainly unchanged to a reviewer. So I only break lines, at the points the formatter would pick. The loop body goes on its own line, the lambda continues aligned under ReachBy's open parenthesis, and the comment is rewrapped at a word boundary without changing its wording.

The edge cases are about keeping semantics intact. Moving a for body onto the next line without braces must still leave exactly one statement under the loop. In the target comparison, the `same &&` guards in both loop conditions and the `t < targetCodes.size()` bounds check have to stay as they are, with `t++` still evaluated only after that check. The test files get the same treatment. In the Rng test I pull the modulus out into a `range` local, which is the one place a temporary is reasonable: it is a test, and the value is identical. I also wrap the s1 expression and the structured-binding for over the plain and indexed worlds.

No new test is needed. The existing suites already pin the behaviour down. OpportunityFireScan's CrowdedTurnScansLeaveExactlyWhatTheLiteralScanLeaves compares the rng state and attack log against the literal reference, and the Rng draw-bound test checks the reach arithmetic. Both should pass unchanged. Running the formatter afterwards should leave these lines alone.